The code that speaks the instrument's wire protocol is split across places that don't own it. Meter request frames, sample parsing, the calibration marker and the sample type sit with the recorder. Status replies sit with the analyzer. Firmware-version reading and transfer helpers are separate again. So the simulator has to reach into recorder and analyzer internals just to answer frames. I want all instrument protocol code in one shared module that the recorder, the UI, the upgrade dialog and the simulator each depend on. Behaviour and frame bytes must not change.

Today MeterLink uses meterRequest, MeterCommand, isStartAccepted, outputSwitchRequest, parseSampleReply, MeterSample and kUncalibrated without qualification. They probably resolve only because they share MeterLink's enclosing namespace. They handle the connect handshake, the StopMeasuring request queued in stop(), the per-tick ReadSample request and the parsing of each sample reply. The simulator's MeterResponder reaches the same pieces as recorder:: names, includes recorder/meter_frames.h, and pulls statusReply and kStatusSendUnavailable from analyzer/replies.h. That is the coupling I want gone. Protocol knowledge belongs to neither the recorder nor the analyzer.

Once these pieces move into their own instrument namespace, every use in MeterLink must be spelled instrument::. I could put a using-directive at the top of the file instead, but I prefer explicit qualification. It makes plain which calls are protocol encoding, as opposed to device I/O through device_ and its kWritten, kDataRead and kRemoved codes. It also avoids hiding name clashes later. The logic stays exactly as it is. Connect still requires a kWritten write, a kDataRead read and an accepted start reply, and it still ignores the result of the output-switch write. readSample still zeroes milliamps when uncalibrated. tick still skips the read if the write reports kRemoved. Some lines just get re-wrapped for length.

Other code has to follow. MainWindow builds the output-switch, device-info and module-status frames. TestRun's keepSample and the sampling callback take the sample type. The upgrade dialog uses the transfer listener, the version reader and the text helpers. The simulator responder and its header need the new include path and names, and the TestRun test sets the calibration value to the uncalibrated marker. The build files probably need a look too. Tests should pin that the request frames and parsed samples are byte-for-byte what they were, and that the simulator-backed run still connects, samples and stops in order.